`pt` does more work than it needs to for one and two degrees of freedom. Both cases have closed forms that need no log-beta constant, but every finite-dof call still builds the full t shape, incomplete-beta parameters included, before the closed form is chosen. I want `pt` with dof 1 or 2 to skip that setup entirely. Results must stay bit-for-bit the same for every input, including log_p, infinite x, infinite dof and cases that fall back to the careful tails. Callers that pass a prepared shape to `t_probability` must keep working as before.

Today `pt` rejects NaN and dof below EPS. If `finite_dof(dof)` holds, it builds `t_shape(dof)` and hands it to `t_probability`. Only after that does it deal with infinite dof by checking for infinite x and calling `pnorm`. `t_shape` always calls `beta_shape(0.5, dof * 0.5)`, which probably computes ln B among other things. Inside `t_probability`, though, dof 1 uses the atan form and dof 2 uses the sqrt form, and neither reads `shape.central`. So for those two degrees of freedom the shape is built and then ignored.

The cause is structural. The closed-form arithmetic, the beta evaluation and the keep-or-fall-back decision are all tangled inside one `t_probability` body that takes a prepared shape. `pt` cannot reach the closed forms without making that shape first. I'll pull the three pieces apart. A small value-plus-error struct carries v and its absolute error bound. The closed forms become a function of x and dof alone. The beta branch becomes a function of the shape and x. A shared finisher applies `keeps` and otherwise returns `canonical(sound_t(...))`. `t_probability` then stays a thin dispatcher for callers that already hold a shape. `pt` can check for dof 1 or 2 before `t_shape` and go straight to the closed form and the finisher.

Another option is to make `t_shape` lazy about ln B, or to give `TShape` a flag for the closed cases. That spreads a special case into a type other code probably shares, and every consumer of `shape.central` would need checking. Splitting the functions leaves `TShape` alone and keeps the arithmetic unchanged, which matters because results must not move at all. So the error bookkeeping has to carry over exactly. The closed forms start at EPS, and dof 2 goes to INF when r overflows. The central beta branch is EPS plus half the beta error. The tail branch adds EPS only for positive x, and INF when u drops below SMALLEST_NORMAL.

The ordering in `pt` changes, and I have to make sure that changes nothing observable. Infinite x now returns `certain_one` or `certain_zero` before the infinite-dof and closed-form checks. That is what `t_probability` already did for finite dof and what the old trailing code did for infinite dof, so it is equivalent. Infinite dof then goes to `pnorm`, as before. Since x is finite by then, the closed-form path never sees infinite x, and `t_probability` still guards NaN and infinities itself for direct callers. Dof 2 with x large enough that x² overflows still reports INF error and falls back to `sound_t`.

I use `dof == INF` in place of `!finite_dof`. Dof has already been checked against NaN and against values below EPS, so the two should agree, but I want to confirm that `finite_dof` means exactly "less than infinity". After this, `pt` probably no longer uses `finite_dof`, so I should see whether anything else still does before it turns into an unused-function warning.

Tests should compare `pt` at dof 1 and 2 against `t_probability(t_shape(dof), ...)` across a range of x. They should cover negative, zero and positive x, both log_p settings, and values far enough into the tails that `keeps` rejects the closed form and `sound_t` answers. They should also cover x = ±INF at those dofs, dof = INF through `pnorm`, and dof 2 with x large enough that x² overflows. A few non-integer dofs near 1 and 2, along with larger dofs, should confirm that the beta path gives identical results on both sides of the x² < dof split.